Scaling a picture only gives the whole four-channel result. Some callers need just one channel, such as alpha, at a new size, and they must get exactly the bytes `skaliert` would produce without scaling and unpacking all four channels. Scaling itself should also run faster.

`skaliert` does bilinear resampling with pixel centres aligned. I plan to build it on a shared template that mixes whole output rows byte by byte from gathered source rows, with per-byte column weights so the loop vectorises. Because the template takes a byte count per pixel and a starting channel, one channel is the same code with m = 1. So `kanal_skaliert` can be declared next to `skaliert` and promise the identical bytes, one per pixel. A separate per-channel formula would risk drifting in rounding. Each byte's sum has to keep the per-pixel order of additions so the float results match exactly.

Edge cases: an empty source gives zeros of the asked size, like `skaliert`. A channel past 3 must also give zeros rather than read out of bounds. The test should check, across downscale, upscale, single row, single column and same size, that the result matches the per-pixel formula through `hole()`. It should check that each channel equals the matching bytes of `skaliert`, and cover channel 4 and an empty source.